When a report is run from the command line, the unit name in the report should be the one the language file gives for the saved conversion base, 1000 or 1024. Today the name comes from another list, so it may not match the base or the language.

At the moment runReport checks the saved unit index against `units` and then passes `units[unit]` straight to berichtOptions as the unit text. That list is probably not chosen by `files.base` or taken from the language file, so the report can show a name from the wrong base or the wrong language. TSprache already has both lists, units1000() and units1024(). I want one small helper that picks the list by base and returns the entry for the index. It goes next to berichtOptions so every caller names units the same way, and the header needs only a forward declaration of TSprache.

I use `value(index)` rather than indexing directly, so an index the language file has no name for gives an empty string and does not crash. Any base other than 1000 falls through to the 1024 list. The range check in runReport still runs against `units.size()`, and I still need to look at whether that list has the same length as the language lists. A test should pin down that base 1000 and base 1024 each return their own list's name, and that an index past the end returns an empty string.